When the download disk fills up, goes over quota or turns read-only, every entry fails in turn and lands in the log as failed. None of these entries is at fault. Such entries should stay queued, downloads should stop, and the user should be told why, so the entries can be resumed once there is room again.

Today, DownloadAttachment sets EntryOutcome::Failed whenever the decoder reports an output error or a write failure, with the reason "Cannot write " plus the decoder's message. A full disk therefore looks the same as a broken entry. Each worker moves on to the next entry, hits the same disk, and files that entry as failed too. To tell these cases apart I need the errno behind the write error. I'll have the decoder expose it and map ENOSPC, EDQUOT and EROFS to a new outcome, EntryOutcome::DiskFull. I match exact errno values rather than parsing the message text because the text depends on the locale. Other errors, such as EACCES on a bad path, stay Failed, since fixing those takes a change to the entry and not freeing space.

The new outcome needs handling in several places. The worker has to put the entry back, set its group to queued, show a message, and stop all workers, much as Unreachable is handled. The CLI must count DiskFull entries as left queued and not as failed. OutcomeName and LogState need a case for it as well. A test should fill a small disk with two large entries and then check four things: one entry is filed DiskFull with "No space left on device" in its reason, both rows stay queued, nothing is written to the log, and the host message starts with "Downloads stopped: Cannot write ".